Headers that only build on Windows do not say so in their names. Several, such as SystemTask, OsFacts, WinHandles and Hibernation, look portable even though they pull in Windows types. Callers have to guess what is safe outside Windows. They should be named consistently, and the language-reference type in the task-message interface should carry its shared name.

This entry file implements RemoveLogonTask with a silent TSystemTaskMessages sink. It calls InitOsFacts and includes "Public/SystemTask.h" and "system/OsFacts.h". Both headers are Windows-only but lack the _win suffix that siblings like ComOnDemand_win.h and App_win.h already use. ShowTaskError also takes TLangRef. The other callers are switching to TLangKey, the type whose Section, Key and Default fields they read, so the override here has to match or it stops overriding.

I am renaming the headers rather than wrapping them in #ifdef _WIN32 guards. The suffix convention already exists in the tree and lets the build pick Windows files by name. Every includer must move together: shell wiring, task scheduler code, the wine tests, power and online code. The override signature has to change in every TSystemTaskMessages implementation, including the test fake that records caption.Key. A test should confirm that the fake still records section, key and default through the new type, and that the silent sink compiles as an override.